When a set-up of the new Konnektor is interrupted and continued later, the progress record keeps only two fixed pieces of state at top level: the chosen SMC-B's ICCSN and the list of active terminals. The resume logic hard-codes which steps depend on these and how to check that the Konnektor still shows them. Every step that should leave something behind for a later run needs its own field and its own special case. Each finished step should be able to keep what it needs in its own entry of the record, so that a continued run can check each step on its own terms.

Right now `SetupProgress` holds `smcbIccsn` and `activeTerminals` as top-level members. `progressJson` writes them as "smcb_iccsn" and "active_terminals". `progressFromJson` requires both, and it uses the small `texts` helper to read the terminal list as an array of strings. If either member is missing, or the list holds a non-string, the whole record is rejected. Each step entry carries only "outcome" and "ended". On the resume side, `stillShown` and `takeOverOrStart` know by id that 2d kept terminals, 2g the TLS setting, 2h the registration, and 2f the card. That knowledge lives far from the steps that produce the data.

I want each step entry to carry an optional "kept" value of arbitrary JSON. `SetupProgress::record` gains a `Json kept` parameter and stores it in the `Step` next to the outcome and timestamp. When writing, I add "kept" only when it is not null, so steps that keep nothing look the same as before. When reading, a missing "kept" becomes `Json(nullptr)`. That keeps the null-means-nothing convention symmetric across a save and load. I don't validate the shape of "kept" here. Only the step that wrote it knows what it should look like, so checking it belongs with that step.

I could instead add more typed top-level fields, which is the path the current code suggests. But that repeats the problem for every new step. A per-step blob lets the steps table hold both sides: what the step keeps, and how to check that the Konnektor still shows it. The resume code then just walks the rows, as the reworked resume logic in the other files already does. With the top-level fields gone, `texts` has no caller left and goes too.

On edge cases: a record written by an older run still has "smcb_iccsn" and "active_terminals" but no "kept" on its steps. It now parses, and the extra keys are ignored. Its finished steps then carry null for kept. Whether the resume logic treats those as not verifiable and reruns them still needs a look. The `Step` aggregate gains a fourth field, so every brace-initialisation of it has to supply or default it. Callers of `record` need updating as well, including the steps that really keep something, such as the card choice and the terminals. The header changes alongside.

Tests should pin down these behaviours:
- A progress with a kept object on one step and none on another round-trips exactly, and the JSON of the second entry has no "kept" key.
- A record without "smcb_iccsn" and "active_terminals" is accepted.
- Recording the same id twice replaces the earlier step, including its kept value.
- Malformed outcome or ended values still yield nullopt.